The users overview has two problems. First, the "all time" view takes its user list from the main window, while a chosen period works its names out from the log rows. The two views can therefore disagree about who appears, and an export of all time may not match what the report command gives. Both should list every user who appears on a row of the logs. Second, when saving from the overview fails, the message can pop up over the main window and leave the overview buried behind it. The overview should come back to the front afterwards.

In `frmUsersOverview::Refresh`, the all-time branch copies `main_.UserNames()` into a vector of std::string and hands it to `ComputeUserFigures`. The period branch instead calls `CollectUserNames` on the period's download and upload tables. So the overview has two different sources for the same kind of list. The all-time one depends on whatever the main window currently holds. `CollectUserNames` goes through `ListUsers`, which builds its ids with `ListedNameIds` and progress callbacks, and that probably does not match "every name standing on a row". I want one rule for both branches. I'm adding `CollectEveryUserName(downloads, uploads)`, built on `ListEveryUser`, which starts from the name ids that actually occur on rows (`NameIdsOnRows`) and puts the result in display order. Using it in both branches drops the dependence on `main_.UserNames()`, and the QStringList-to-std::string loop goes away. To keep `ListUsers` and the new listing from drifting apart, I'm splitting the shared sort and name-lookup code into `InDisplayOrder` and `NamesOf`. Whether `main_.UserNames()` still has other callers needs a look.

In `SaveFile`, both failure paths call `ui_.ShowMessage(title, …)` directly. One path is the refusal to overwrite a loaded log, the other is the `QSaveFile` open/write/commit failure. The file dialog has just closed and left no window active, so the message can end up parented over the main window. After dismissing it, the user is looking at the main window, not the overview. I'm wrapping both paths in a local `complain` lambda that shows the message and then calls `raise()` and `activateWindow()`. That keeps the two paths identical and leaves the message text unchanged. Changing `Interaction::ShowMessage` to take a parent would reach into every implementation, including the fake, so this fix stays local.

Tests should check that all-time and a period covering every row yield the same user set. They should also check that a user present only in the uploads still appears. Through `FakeInteraction.messages`, they should confirm that both save failures still produce exactly one "title|text" message. Window activation is hard to assert headless, so that part is probably checked by hand.